Every page-element properties class in the print-page code keeps two hand-written methods, one to write its fields to a CSF stream and one to read them back. Each has its own try/catch, its own sub-chunk handling and the same fields listed twice. This gets tedious and easy to get wrong: a field added to one side and not the other, or listed in a different order, silently corrupts saved projects. I want each class to declare its persisted fields once, in order, for both reading and writing. The on-disk format must stay byte-for-byte unchanged.

Today TPrintPageElementTextProperties and TPrintPageElementAlignedTextProperties each have a WriteToStream/ReadFromStream pair. Each method first calls the parent's version and returns false if that fails. Then it opens a TWriteSubChunk or TReadSubChunk, puts the fields through the stream one after another, and turns any exception into false. For the text properties the write path casts to TCSFStreamWinTypes to write the font, then writes the text string. The read path keeps the old font_ when ReadFont returns an empty optional. The aligned-text class writes and reads two bytes, horzAlignment_ and vertAlignment_. The field order lives in two places that only agree by convention.

The other properties classes in this project (picture, geometric, page template) are moving to a single MapFields(TFieldMap&) per class, so these two follow the same pattern. Each override calls its base's MapFields, then lists its fields inside map.SubChunk with a name for each field. I could instead keep the pairs and pull out a helper for the try/catch, but that still leaves the duplicated field lists, and those are the real problem. Exception handling and the chunk End() call now belong to whatever drives the map. I still need to check that the map's Font entry handles the TCSFStreamWinTypes requirement. I also need to check that on read it leaves font_ as it is when no font can be read, matching the old optional behaviour.

Edge cases: the sub-chunk nesting has to match exactly, with the base chunk first and then one sub-chunk per level. Otherwise older files stop loading. The names passed to the map ("font", "text", "horzAlignment", "vertAlignment") probably do not reach the binary stream, but renaming them later could still matter if the map also feeds some other format. This file now includes framework/FieldMap.h. The header must replace the two virtual stream methods with a MapFields override, and the base class must send its stream entry points through it.

Tests should write an aligned-text properties object with a non-default font, text and both alignments, read it back, and check that every field matches. A stream saved with the old code should load into identical values, and the new code's output should match it byte for byte. A truncated stream should still make ReadFromStream return false, not throw.